Each caller reads and writes the excluded-paths list with its own key constant, plist conversion and default. The settings view model therefore reads defaults directly and can only refresh on the catch-all changed() signal. Settings should have one definition each, and the exclusion list should be app state with its own change signal, so views update on exactly what changed.

Right now addExcludedPath reads the list through readExcludedPaths. That function is just defaults.stringList(kExcludedPathsKey).valueOr({}). It then writes the sorted, deduplicated set back with defaults.set and PlistValue::stringList. Other places repeat the same key and conversion by hand: CleanupSelection, the settings view model, and the tests. Since the list lives only in defaults, the view model has to hook AppState::changed and re-read storage on every refresh. I'm routing all of this through a shared settings::excludedPaths descriptor with read/write and a key. That makes readExcludedPaths redundant, so I'm deleting it rather than keeping a wrapper. The byte-order comment still holds because std::set does the sorting.

Callers change as well. CleanupSelection uses the descriptor, and it assigns Field::excludedPaths after adding or removing an entry, so an excludedPaths signal fires. The view model connects to the specific signals. The UnreadableListIsEmpty test goes away along with readExcludedPaths. The selection test should pin the signal order: categoryResults, totalJunkSize, excludedPaths, changed. It should also check that state->excludedPaths() matches what is stored.